The call that pins the reachability status is named as if it were only for tests, but the app's own network switch uses it to cycle the status. That name misleads readers. It should get a neutral name that fits both uses. Behaviour stays the same.

Right now `Reachability::setStatusForTesting` takes the status-override mutex and stores an optional `NetworkStatus`. Passing `std::nullopt` clears it, so the real interfaces count again. `NetworkSwitch::next()` steps through settings, calls this function, and then refreshes the shared `ReachabilityMonitor`. So the function is a real override in app code, and the "ForTesting" suffix gives the wrong idea. I will rename it to `overrideStatus` rather than add a forwarding alias. An alias would leave two names for one operation, and the test-only one would keep spreading. The body, the locking and the meaning of `nullopt` all stay as they are.

Every caller has to move to the new name in the same change, or the build breaks. That covers `NetworkSwitch`, the per-test reset listener, the unit fixtures, the stat and push tests, and the E2E suites. The header declaration probably needs the same rename. The existing `NetworkFacts` test already pins the behaviour: pin `NotReachable`, pin `ReachableViaWWAN`, then clear with `nullopt` and get interface-derived WiFi back. It just needs to call the new name.